Today an attachment's stored file content can only be written by the attachments detail screen's own save, from the path it holds. Other code needs to replace the content of an existing attachment, identified by its id, with a file from disk, without going through that screen. It should keep the same behaviour: the file is read at write time, and a file that cannot be read fails with nothing written.

Right now TF_Titulo_Pagar_Detalhe_Anexos::GravaConteudo runs ConfereAnexoTituloPagar and returns early if arquivoAnexado is empty. Otherwise it builds a TQuery on "Data_Base" with SqlDosAnexos("SQL_GravaArquivo") and binds ARQUIVO as a blob from LeArquivoAnexo(arquivoAnexado). It binds ID_TITULO_PAGAR_ANEXOS from MainTable, executes, and then clears arquivoAnexado. The write is tied to the form's member and its MainTable, so nothing else can reuse it. I will move the query into a free function that takes the id and the path and declare it in the header next to the other attachment helpers. GravaConteudo keeps the check and the empty-path guard, passes the row's id and the path, and clears the path afterwards. A thin call is better than duplicating the SQL in each caller, because the statement name and the blob typing stay in one place.

The ordering matters. LeArquivoAnexo runs before ExecSQL, so a missing file raises before anything is written. Because the clear comes after the call, arquivoAnexado also survives a failure. The function opens no transaction of its own and relies on the caller's, so the header comment should say so. A test should pin down two cases: a good path replaces the stored bytes for that id, and an unreadable path raises and leaves the existing content untouched.